Two end-to-end test files each carry their own way of loading a picture from the demo game's archives. One opens the archives with the game's keys itself; the other goes through a different helper on the game folder. The copies can drift apart. Both should read pictures exactly as the program does, through one shared helper that simply reports false when a picture is missing.

In this file, LoadDemoPicture starts from ArchiveKeys::Defaults() and loads the game's key overrides, wrapped in EXPECT_TRUE. It then opens an ArchiveSet, points the picture reader and picture key at that slot, loads the picture, and resets the reader and key. The program tests instead call game.LoadArchivePicture. I want one definition in the e2e support code next to RunProgram, declared in its header, and pulled into both test files with a using declaration. That is better than keeping one local copy and calling it from the other file. The archive-and-key sequence mirrors how the program reads pictures, so it belongs where the test harness lives.

The shared version calls LoadOverrides without EXPECT_TRUE. A missing override file then falls back to the defaults instead of failing whichever test happens to call the helper. The contract becomes only "false when missing." Once the local copy is gone, this file no longer needs the ArchiveKeys or PictureArchives headers, and the support source needs them instead. I should check whether the ArchiveSet include is still used here, and whether GameFolder::LoadArchivePicture still has other callers. The existing scene and title comparisons against demo pictures should pass unchanged with the shared helper.